The cut-file property test decides which runs to skip by counting two words in the identity. That skips harmless identities, yet it misses identities that only read as a raw line once cut short. A cut identity such as "3 4" from a longer identity is one case. Now that the reader treats a cut last line as an interrupted block, the test needs to skip exactly the runs whose identity, whole or cut, could pass for a raw line.

Right now looksLikeRawLine returns true only when splitWords gives exactly two words. The reader now reports a file whose last line is a cut identity, or a cut value heading, as InputPastEnd. It also fails a damaged raw line in the middle of the raw values. So an identity can be mistaken for a raw line in more ways than when only the heading was cut. Suppose the file ends inside a block's first two lines. Then any prefix of the identity that reads as "index value" blends into the previous block's raw values. An identity of three or more words can be cut to two such words. The current check does not catch that, so the property would fail for a reason the format cannot avoid. It also skips two-word identities like "2 -", which could never be parsed as a raw line, so those runs go untested for no reason.

I make the test say exactly what a cut prefix looks like. There must be at least two words, and the first must parse with parseWhole. Some non-empty prefix of the second word must also parse with parseSingle. Words after the second do not matter, because the cut can drop them. I do not check that the index matches the expected next index. That keeps the check simple, and it only errs toward skipping a run. The comment should state the new condition, a cut inside the first two lines.